Two cloud calls that upload multipart bodies each build their form parts by hand. One is the avatar-info upload, which sends a PNG plus a description. The other is online avatar generation, which sends an image plus version and gender text. The same field setup is copied in both places. The two calls should build text and PNG parts the same way from one shared source, so future uploads don't drift.

Today the online-generation code keeps its own file-local textPart in an anonymous namespace, and it takes a const std::string&. It fills the image part inline: type 1, fileName "pic.png", mimeType "image/png", and the bytes moved into a shared QelBytes. uploadAvatarInfoWithAvatarPath repeats the same setup for "icon_full"/"avatar_full.png" and for the "data" text part. I'll declare textPart and pngPart in the shared detail header next to AuthorisedRequest and define them once in the request/renewal source. That is better than copying the local helper into a second anonymous namespace, which would keep the duplication.

textPart will take a std::string_view, so a string literal like "2022-03-01" doesn't allocate a string just to be copied into bytes. pngPart takes QelBytes by value so callers can move the PNG in. That keeps the current behaviour of moving *png. Both call sites switch to detail::, and the old local helper goes away. A test should check that each helper sets type, name, fileName and mimeType exactly as the inline code did, and copies the bytes unchanged.